When a read on the wire cursor fails for lack of bytes, the reader moves to the end of the input and returns only the generic end-of-input error. The offset where the read started, how many bytes it asked for and how many were left are all lost. A decoder that has to report where and why a record was cut short cannot recover these facts after the read. The reader should keep them so callers can ask for them.

Today `read_bytes` is the one bounds check. When `remaining() < n` it sets `position_` to `input_.size()` and returns `kEndOfInput`. That error is a single shared constant, so it cannot carry per-read facts, and by the time the caller sees it the old position has been overwritten. The stream decoder I'm adding needs to report a short record with real numbers, so the cursor has to record them at the point of failure.

I'll add a small `Shortfall` value holding offset, needed and left, plus a `shortfall()` accessor. `read_bytes` fills it before it moves the position. I'm not putting this into `WireError` because the constant is shared and the result type is now a generic `Result`. Keeping the record on the reader means existing callers need no changes. `shortfall()` only means something after a failed read, and I'll state that as a precondition. A later failure overwrites an earlier one, and a successful read leaves it untouched. Because `read_u16` and the other reads go through `read_bytes`, their shortfall will name the whole request. Tests should check that offset is the old position, needed is `n`, left is the bytes that remained, and position ends at the input size. They should also cover a zero-remaining case and a second failure.